The debug log from the lobby and network start-up has lines that are either extra or in the wrong place. The machine's selected address should be written once, by the responder, right after its socket is created. It should not be written at all when that socket cannot be made. The address window should leave only the "Selected IP Address" line. The search should stop writing after its broadcast option, and stopping the server should write nothing. The log should be a short, dependable record of start-up order that people can read and tests can check line by line.

The lobby tests check the log with finds and ordering, so extra lines can slip through without any test noticing. The address window's own test only checks that "Selected IP Address 192.168.1.2" appears somewhere. It does not fail if "Address window: … chosen" or a cancellation line is also written. The lobby tests also never check where the replier writes the address, or whether it writes it when `startReplier` fails early. I want the address line tied to the moment the replier has a socket. A machine that gets no socket has no replier to announce anything, so it should not write an address line that suggests otherwise.

To pin this down I need a dependable way to make socket creation fail in a test. The plan is to find the lowest free descriptor by `dup(0)` and close it again, then lower `RLIMIT_NOFILE`'s soft limit to exactly that number. The next `socket()` call then has no descriptor to take. I restore the saved limit right after `startReplier` returns, before any asserts, so a failure cannot leave the process starved of descriptors. Under the limit, `startReplier` must return false. The log must then contain "Unable to create network responder socket" and no "Selected IP Address" at all. A second `startReplier` with the normal limit must succeed. Its "Selected IP Address 127.0.0.2" line has to be followed immediately by the `setsockopt(replier_sockfd` line. That fixes the order as socket, then address, then options, with nothing in between. `gLocalIp` is set to LOCAL2 so the dotted text is known.

I'm asserting exact content rather than adding more negative finds for specific messages. Negative finds only catch the lines I think of today. Exact content also catches whatever noise appears later. For the same reason, in the replier-and-search test, every line after the search's `setsockopt(sockfd, SOL_SOCKET` line must be one of the replier's three lines: the thread running, the ping request, and the pong. The walk has to cope with a last line that lacks a trailing newline, so I take the rest of the log in that case. In the host test I record the log size before `stopServer` and expect the part written after it to be empty.

Other places need the same tightening. The address window should stop writing its chosen or cancelled lines and leave only `logSelectedAddress`, and its test should compare the whole DEBUG.LOG. Probably the replier started before the window settled the address, so the window's own line is the one that names the final choice. The lobby's start should write nothing between "Loading player data" and "Starting network". That means the ping measurement line goes, and its ordering test changes to match. With sound switched off, start-up should write nothing.

The risky part is the descriptor limit. If `setrlimit` is refused, the test asserts rather than running on wrongly. If other threads open descriptors in the gap between `dup` and `socket`, the failure could land elsewhere. These lobby tests probably run the replier only when asked, but that still needs a look.